The bulk amount change on the journal data page writes whatever number is typed. It does not check it against the ±99,999,999,999,999 limit that the journal entry pages enforce, so an oversized amount can reach the book. Typing a value beyond that limit should be refused with the same "too large" warning the journal pages give.

The header already has kAmountLimit and kAmountTooLargeMessage, plus EvalAmountText for amounts typed as expressions. In TDataOpJournalPage::FrBtnKingakuExecuteClick, the value comes either from that evaluation or from text.toDouble, and then only the ok flag and empty text are checked. Nothing compares the result to the limit. I want one predicate declared in this header beside the limit, so the bulk-change path and any other caller share one range rule instead of each comparing against kAmountLimit inline. It has to reject NaN and infinity, not just large values. It takes a double and accepts magnitudes below kAmountLimit + 1, so decimals under the next whole unit still pass.

The bulk handler applies it only when the amount field is being changed and the text parses as a plain number. If so, it shows kAmountTooLargeMessage, puts focus back on FltEditKingaku and returns before the existing numeric check. Quantity edits are not affected. A test should pin down the behaviour at the edges: 99,999,999,999,999 and its fractional tail are accepted, 100,000,000,000,000 is rejected, and so are infinity and NaN.